The headphone render of a sweep needs the whole output as one writable span in memory. The program renders into the mapped output file and then tells it to let go of pages already filled. This dirties every page of the mapping, costs memory and page faults, and is slower than it should be. Without loudness, the work is also only split where the loudness measurement would split it. The render should hand on each finished run so the caller can write it wherever it likes, and it should be able to stop on a failed write. Output must stay sample-for-sample the same.

Today `renderSweepHeadphones` takes an `out` span covering every output frame. `renderPart` walks its range in runs of `blocksPerRun` blocks (64 now) and renders each run straight into `out` at its own offset. It feeds that slice to the meter and then calls `handOn(begin, end)`, which returns nothing, so the caller can only react, for instance by releasing pages. The frames a part's meter reads past its end are rendered into a freshly allocated vector. So the output has to live in memory whole, and the callback can never report a failure.

I want the render to own only a small scratch buffer per part and give each run away as samples. The callback becomes `HeadphoneRun`: it gets the first frame and the samples, and returns whether it managed to put them. On the writer side, `OutputInPlace::release` gives way to `writeFrames`, which writes at a file offset without touching the mapped pages. The benchmark's callback copies into its own vector instead. Since the buffer is reused run after run, I am shrinking `blocksPerRun` to 16 so a run's samples probably stay in cache between rendering, metering and writing. I size the buffer once as the larger of one run and the meter's beyond-range, and catch `bad_alloc` there. The beyond-range render then reuses the same buffer instead of allocating again. `render.render` already takes the frame the output span starts at, so I pass `begin` as that first output frame, and the run lands at the start of the buffer.

An obvious alternative would be to keep `out` and just have the caller `pwrite` from it. That keeps the whole-file span alive and defeats the point. Another would be one buffer shared by both parts, but `runParts` runs them concurrently, so each part must have its own.

The split changes too. When not measuring, nothing ties the parts to the loudness measurement's halves. I split at half the frames, rounded up to a multiple of `blockFrames()` and capped at `frames`, so both parts work even for inputs that are not a full sweep. `measuredTo` only reaches `split + 3 * (rate / 10)` when measuring; otherwise it is `frames`. I also clamp `measuredTo` to be at least `to`, so the beyond-range length is never negative. When measuring, the old rule stays: the loudness split if the frame count matches `outputFrameCount`, else one part.

Edge cases: with zero frames the split is 0 and one part runs over nothing. With at least two but fewer frames than a block, the split lands at `frames`, so part two is empty. Its loop never runs and, having no meter, it returns true. Any false from `put` now makes that part not done, so `result.done` is false. Callers must treat that as a failed render. The callers in the program that used the old release callback still need a look, to switch to `writeFrames` and map its error code to false. The code that turns samples into the converting loops moved into `splitFrames`/`joinFrames`, and that move already has its own test.

A test should check that the concatenated runs handed to `put` cover [0, frames) exactly once, in order within each part. It should also check that the samples and the clipped count are identical to a single render of the whole range, both with and without loudness. A `put` that fails midway should give `done == false`. A non-measured render of odd lengths, including one shorter than a block, should also pass.